The session lock file in a user's account folder is created with whatever permissions the process's file mask allows, usually readable by everyone. It names the program, its process and the computer. Like every other file in that folder, it should belong to the owner alone from the moment it exists.

Today `AccountLock::acquire` sets the stale lock time to 0 and calls `tryLock(0)` on the `QLockFile`. QLockFile creates the file itself, so its mode follows the process umask, which is 0644 as a rule. I can't pass a mode to QLockFile. Calling chmod after `tryLock` would leave the file group- and world-readable for a moment after its contents are written. So I set `::umask(077)` just around `tryLock` and restore the old mask right after. The mask is process-wide, so any other file created in that moment is also owner-only. That fits, since all of Zarn's files are private anyway.

The crash case needs checking. A stale lock left by a crashed program, possibly 0644 from an older version, should probably be removed and recreated by QLockFile under the same mask. The test should set the mask to 022 and sign in, both on a free account and over a lock left by a crash. It should then expect owner read and write only.